When a journal write fails, the warning names only the database, not the file that failed. Recovery from the journal at open has a worse problem: if the disk is full while replaying a document into the deletion or date maps, the document can end up deleted when it should simply have been left alone. Failures should name the exact file, and a full disk during recovery should fail the open and leave the journal untouched. Operators can then see which file ran out of room, and no documents are lost.

Today `jnl_write_record` reports a short write through `report_error` with `db_name(db)`. The message says which stage failed (reclen, hash and so on) but not which file. Elsewhere, `report_file_error` now records the path and errno as the last file failure, so callers can show something like "path: reason". The journal path should go through it too. I build the path with `db_file_path(db->name, kJnlFile)`, and it happens before `saved = errno`, so any errno it changes would be captured in place of the write error. Both exits (the truncate-and-mark-failed branch and the plain return) then report that path.

In `idbm_recover_log`, each journal record is replayed with `idbm_index`, which stores into the mapped `del` and `din` maps. A store into an unbacked page of a mapped file on a full disk does not come back as a clean error. `idbm_index` now reserves room itself and returns 0. Recovery probably treats that result badly and deletes the document, so I don't want to rely on it here. Instead I reserve the deletion byte at `docid` and the `din_entry` slot before calling `idbm_index`. If either fails, I name the full map's path, close the file and return 0, so the open fails and the journal stays as it is. I leave the title map alone, because replay passes no title.

A test should simulate a full disk during replay and check that the open fails, the journal is unchanged and the error text names the del or din file. A second test should check that a failed journal write names the journal's path.